Status is returned from nearly every engine call, often several times per record, yet nearly all of those are successes. Today each Status carries a full std::string inline, so even a plain success constructs, moves and destroys a string object. Successes should cost little more than the error code, while failures keep their full message text and message() keeps working unchanged for callers.

Right now Status holds an Error code_ and a std::string message_ by value. Every Ok() result therefore builds an empty string, and every move or destroy runs through string's members, even though nothing is ever in it. Since success is the overwhelming case on hot paths, I want the success shape to be just a code plus something trivially null. I'll store the text behind a std::unique_ptr<std::string> and leave it null when the message is empty. I prefer this to something like a shared or refcounted buffer because failures are rare and a deep copy on the rare copy path is fine.

unique_ptr costs me the implicit copy, so I write a copy constructor that duplicates the string when present, and a copy assignment that delegates to it and then does a move-assign. Moves stay defaulted and noexcept. message() still returns const std::string&, so a null pointer needs a stable empty string to refer to. I add a private static NoText() defined in the .cpp with a function-local static. The header now needs <memory> if it isn't already included. A test should pin down that Ok() gives an empty message, that Failure keeps its text through copy, copy-assign (including self-assign) and move, and that a moved-from Status reads back an empty message without crashing.